The embedding test for the try-action bridge is too weak. It runs the bridge on a bare test process with no world set up, and it accepts almost any exit. It only rules out a stop at the routine's own entry, and a stop anywhere else passes as long as the output mentions an unwritten routine. It proves nothing about the looking action. The test should set the player in a real room, look around it, and require that the action finishes, returns success and prints story text. The one allowed exception is skipping while a needed routine is still unwritten.

Right now BridgesCallTheStoryRoutines loops over a one-entry case table and calls qv_try(q, 12, 0, 0) on a plain qv_test_process. It checks that the output does not contain "routine TryAction ". If the exit code is 1, it also wants "is not written yet" somewhere in the output. Because the process has no world state, the action probably fails early, and the test passes whatever path the story takes. Looking is the natural action to exercise, since another test already has the lit-room heading printing in title case.

I'll turn it into a WorldTest fixture test, pulling in world_fixture.h. It positions the player at wfx::parking_lot and names action 12 kLooking instead of leaving a bare 12. It captures qv_try's return value. Any stop at an unwritten routine becomes a GTEST_SKIP with the output, so the routine's name shows up until that routine exists. Any other halt fails: the exit code must be -1, the result 1, and qv_take_story_text() non-empty. I'm dropping the table and the std::function machinery because a single case doesn't need it. I'm not pinning the exact screen text here, because that belongs to the Looking tests and depends on whether the image fills in the printed name. This test only needs to confirm that the bridge drives the action to completion.